Exporting pages writes each "N.html" straight into the target folder, so a failure partway leaves a mix of old and new pages. Pages should be written aside and moved in together, leaving the folder as it was on failure, without paying a per-file disk sync each time.

Today ReplacingFile::Commit always does the same work. It opens the temporary file, fsyncs it and renames it over the target. Then it opens the folder and syncs that too. That suits a single export file. For page export I want to write every page into a private folder first and then move them in together. Syncing each page, and the private folder after each rename, would cost a sync per file. The caller can instead sync the whole batch once. So I am adding a constructor parameter, defaulting to the current behaviour, that lets the caller take over syncing. When it is set, Commit skips the file fsync and returns right after the rename, still setting committed_ first. A failed rename still reports Stage::Write.

ExportFile needs to pass the same option through to ReplacingFile. ExportPages then has to build the aside folder, sync it, and move the pages in. The tests I want should check three things. After a failed export, whether from a size limit or a directory sitting at "3.html", the folder holds exactly its old names and contents. A symlink planted in the folder is replaced by the page, and the file it points to is left untouched. The error message names the file that failed.